The tests where the line stops taking a table part-way through ("stall-write") are slow and clumsy. The write test clicks "Scrivi Eeprom" directly, so it skips the fixture's record of pauses and pieces. They should finish quickly and use the same write path as the other write tests, without waiting for data that never arrives.

Today the stall test in the write suite clicks Button4 by hand. So pacer.log, pieces and writeStart are not reset the way WriteFixture::write() resets them. I cannot just call write(), because it ends with pacer.recordSent(takeReceived()), and that waits for everything to reach the box. With the "--fault stall-write:700" box, the held piece never arrives, so the wait would hang or time out. I'll add a settle flag to write(), defaulting to true, that skips only that final wait. Every other caller keeps its behaviour, and the stall test calls write(false).

The slowness comes from the port's write timeout. A pseudo-terminal takes every piece at once, so only the held piece ever waits for it. I'll lower it with exchange().port().setWriteTimeout(300) before writing, both here and in the Remote test that presses write against the same fault. Shortening the timeout keeps the production path unchanged. The test should still pin down one dialog, where SpinEdit1 stops, and that nothing follows.